A bitmap's image keeps its GDI handles as raw fields: a device bitmap, a DIB section and a mask. The destructor and FreeHandle have to juggle these by hand, with special cases for when Handle and DIBHandle are the same object, deselecting and deleting each one. This is fragile and easy to get wrong. Ownership should be automatic, and every caller should keep seeing the same current handle.

Today the TBitmapImage destructor clears Handle when it equals DIBHandle, then deselects and deletes DIBHandle. FreeHandle then deletes Handle only if it differs from DIBHandle, deletes MaskHandle, and resets the palette. Because Handle is a public field, the canvas code in this file reads image.Handle directly. It does so when deselecting before creating a memory DC, when selecting the bitmap into that DC, and in DeselectEverywhere when matching canvases. I am moving the image to owned members, Section and Device. Each member's deleter first deselects the bitmap from every canvas and then deletes it, so FreeHandle just resets them. Handle can no longer be a plain field. It becomes an accessor that returns whichever bitmap is current, and this file needs only the mechanical switch to Handle().

The ordering has to stay as it was: any canvas holding the bitmap must release its memory DC before DeleteObject runs, because a bitmap still selected into a DC is not freed. Because the deleter calls DeselectEverywhere, DeselectEverywhere must not touch the image being destroyed in a way that assumes it is whole. That needs a look. Tests should check that freeing or destroying a bitmap that a canvas has selected releases that canvas's DC, that Handle() stays null for an empty image, and that a DIB-backed image is deleted exactly once.